Import Channels only takes the tool's own CSV layout, plus a partial reading of the common channel-list layout. It refuses the whole file if any single row is wrong, and it assumes commas. People also bring exports from other programming tools that use "TSQL-R", "Cross", or "FMN", and from frequency databases such as "Frequency Output" and "PL Tone". Many of these files are semicolon- or tab-separated with decimal commas. Import should read all of these. It should set bad rows aside instead of losing the whole list, and it should be able to export in the common layout so that other tools can read our lists.

Today ParseChannelTable takes one delimiter, comma for files, and a `Location` from 1 to 1000. It recognises the common layout only through `Tone`, `cToneFreq`, `DtcsCode`, `DtcsPolarity` or `TStep`, and maps only "TSQL", "DTCS", ""/"Tone" and "NFM". The header promises that reading stops at 100 problems. ImportChannels then bails out as soon as the problems list is non-empty. So one bad row, a semicolon file, or a database export makes the whole import fail. That is the real complaint.

I would rather keep one parser that works out the layout from the header's distinctive columns than add a separate reader per source. Every row still goes through ValidateChannel, which keeps the promise that a list stores what the editor would store. There are three layouts. The first is the tool's own. The second is the common one, extended with `RxDtcsCode`, `CrossMode`, "TSQL-R" as REV TSQ, "Cross" read from the receive side after "->", and "FMN". The third is a database's, with `Frequency Output`, `Alpha Tag`, `PL Tone` and `Mode`, and no channel numbers. `PL Tone` is messy: "136.5 PL", "023 DPL", "DPL 023" and "D023" all occur, with a trailing N, I or R for polarity. Anything else is a digital system's code. The database and common layouts trim names; the tool's own keeps a name byte for byte.

Numbering is the awkward part. The grid shows channels as 000–999 while the file said `Location` 1–1000, and the common layout's `Location` already counts from 0. So our own column becomes `No.`, counted as the grid shows it. Files that still carry `Location` with our own columns must read as they were written, counted from 1. The delimiter is `kAnyDelimiter` for files: I pick whichever of comma, semicolon or tab the header line holds most. With semicolons I accept a decimal comma.

Error handling changes shape. ChannelTable gains `row_count` and `rows_left_out`, and each TableNote gets `whole_table`. Row faults, such as a bad code or a number given twice (the first row keeps it), leave out only that row. Faults of the text itself refuse everything, and RefusesWholeTable tells callers which kind they have. Those are broken quoting, a header without the needed columns, more than 1000 rows, or more than 1000 blank lines. The blank-line cap matters because the file reader allows up to 64 MB. A file of newlines must stop early rather than be walked to the end. I also need a `read_location` switch. When importing "at" a chosen channel, the numbers are ignored, and a row that is only a number is not a row.

Elsewhere, ImportChannels takes options (`replace`, `skip_bad`, `at`). It reports rows, left-out rows and overwritten channels, and refuses only when told to, when a fault refuses the whole table, or when nothing came in. The main window gets a preview dialog, and the File menu changes. FormatCommonChannelTable writes the full common header with `Location` from 0. It reports in `unheld` the channels whose train tone or scrambler that layout cannot carry. The clipboard comment now says a row of an empty channel is its number alone, not its Location.

Tests should pin down the following. Our export and the common export each round-trip 1000 channels. A database list of 1000 rows imports in full. Old `Location` files keep their numbering. Semicolon files with decimal commas read correctly. Each `PL Tone` spelling maps as described. A duplicate number drops only the later row. A 60 MB run of blank lines is refused quickly.